The command-line usage text "Usage: chipwright [--trace FILE] [HEXFILE]" is written out twice in main, once after a bad argument and once after a trace file that cannot be opened. Whenever the options change, both copies must be edited, and they can drift apart. The usage text should live in one place, and both error paths should print it exactly as they do today.

Today main has two error exits. After a parse error it prints "chipwright: <error>" and then the usage line. When LinkTrace::open fails it prints "chipwright: cannot write the trace: <error>" and then the same usage line. Both exits return 2. Each fprintf format string carries its own copy of the usage text. I want one constexpr char array in the anonymous namespace, next to handOverTimeoutMs, and both calls will pass it through a %s. I use a plain char array, not a QString, because fprintf takes a C string directly and needs no qPrintable. I pass it as an argument, not by splicing literals together, so the format string never contains user-visible text that might hold a percent sign.

Every byte printed on stderr should stay the same, including the trailing newline, which now sits inside the array. A test could run both failure paths, a bad argument and an unwritable trace path, and check that stderr ends with the usage line and the exit code is 2.